We need a temporary location where a folder made by this user cannot be moved or replaced by another user. TemporaryFolder() only names the folder; it says nothing about who can rearrange it or anything on the path above. Callers need a way to get the folder only when that holds, and to learn when it does not.

TemporaryFolder() returns the temporary root, and CreatePrivateFolders makes private folders under a given path. Nothing checks the folders above. So an intermediate folder owned by someone else, or open for writing to others without the sticky bit, would let that user move or swap what we create. On Linux I resolve the path with realpath first, so symlinks in it cannot mislead the check. Then I walk from that folder up to "/" with lstat. Every step must be a directory owned by geteuid() or root, and OthersRearrange must reject it when it is open to others without the sticky bit. Any failure returns an empty string instead of a guess. That includes realpath failing, a missing folder, and a non-directory. Stepping up needs care: when the last slash is at position 0, the next step is "/", and the loop ends there.

On Windows, the user's own temporary folder already carries its own access list from the profile. There I only create it with CreatePrivateFolders and return it. The header needs a declaration describing both behaviours. Callers probably need a look so that an empty result is handled. Tests should pin down four cases. A sticky, world-writable /tmp is accepted. A parent owned by another user makes the result empty, and so does one writable by others without the sticky bit. A symlinked temporary path comes back resolved.